Today, any report back end that does not write its own AddText, AddLine, WriteLines or SetFontFrom raises the abstract-operation error when one of them is called. These four do the same thing in every back end: they come down to WriteLine or SetFont. At present each back end carries its own copy, and the spreadsheet back end and the word back end each keep a private 255-character line limit. The base report interface should supply this shared behaviour, with one documented line limit, so a new back end gets it for free.

In the base class, AddText, AddLine, WriteLines and SetFontFrom all call Abstract, which raises EAbstractReportOperation. The Excel back end has its own overrides. AddText and AddLine pass the text to WriteLine. WriteLines calls WriteLine for each line, cut to its local LineCapacity of 255. SetFontFrom splits the QFont with FontParts and calls SetFont. The word back end defines the same LineCapacity constant. None of this depends on the back end, because it only relies on WriteLine and SetFont, which each back end already provides. So the duplication lives in the wrong place, and a back end that forgets one of these operations fails at runtime for no good reason.

I'll move these four bodies into TBer_Intf_Basis and delete the Excel overrides. I'll replace the private 255 limits with one ReportLineCapacity in this header, next to ReportTitleCapacity. Excel's WriteLine uses the same constant to cut its line. I'm keeping the operations virtual, so a back end that needs different behaviour can still override them. The header comment on the slot order has to say that these four are no longer abstract, and that the others still raise EAbstractReportOperation when not overridden. The editor back end still lacks AfterPaste and SkipLines. The slot numbers stay the same, so the vtable order is unchanged. I still need to check whether any other back end overrides these four in a way that differs.

Tests should cover these cases. A minimal back end that defines only WriteLine and SetFont gets AddText and AddLine forwarded verbatim. WriteLines calls WriteLine once per line, and a line longer than 255 characters arrives cut to exactly 255. An empty memo writes nothing. SetFontFrom calls SetFont with the name, size and style that FontParts gives. The Excel output should come out the same as before.